The per-client CSV gives only server, client, requests, refusals and the model with the most seats held. It should also give each client's host name and the seat-hours it used, so that usage can be charged back. The new text field must be formula-neutralised like the others.

Today ClientsCsv writes the columns server, client, requests, refusals, model and peak_held. It quotes text fields and prefixes them with an apostrophe when they begin like a formula, and it leaves numbers bare. The text table is also gaining a host-name and seat-hours column, so the CSV should carry the same two figures, as host and seat_hours at the end of each row. Adding them at the end keeps the old column positions, so existing spreadsheets that read by position probably still work.

The host is text taken from outside, so it must go through the same quoting helper as server and model. A seat_hours value is a number and stays bare, written with three decimals. This hostile-input test should give the client a host beginning with "=" and pin down three things: the new header, the host quoted with an apostrophe, and a 0.000 seat-hours value printed without quotes.